When an account with a running or paused timer is deleted, the "delete and discard the time" question names only the time held in bookings. It leaves out the timer's time, so someone can throw away an hour without being told. The question should name the timer's time as well, along with the bookings.

Right now the setup view's held-names callback joins heldNames(), and that only walks the bookings. So the discard dialog says "30m on KEY-8" and never mentions the timer snapshot, even though Discard lets that time go with the account. I want a discardedNames() on EditAccountView. It reads the TimerSnapshot for the provider's id from the injected SnapshotManager, falling back to the shared one. If the elapsed time is at least one second, it formats it with ReadableTimeFormatter and puts it first, then appends heldNames(). I keep heldNames() as it is, because heldTimeNote() and other callers probably rely on it meaning bookings only.

There are a few edge cases. If there is no provider id or no snapshot, only the bookings are named. A timer with no task reads "… on the timer". A task without a reference falls back to its name, quoted with quotedName. The existing held-time test should then check that both "30m on KEY-8" and "1h 30m on the timer of KEY-7" appear in the question text.